When merging GIF frames with the previous frame, the step that turns repeated pixels into the transparent index runs as a plain byte loop. The other index scans get a vectorised path on capable CPUs, but this one does not. It should match them, because it runs over every pixel of every frame.

Today, in MergeAllWithPrevious, each frame that has a transparent index gets passed to a file-local Rewrite. Rewrite walks every pixel and blends with a mask: a 0xFF mask byte takes the transparent value, and a 0 byte keeps the old index. The shared index-scan module already gives TranslateIndices and HighestIndex an AVX-512 VBMI path with a plain fallback. This rewrite pass is the only index scan left outside that module, so it never gets the vector path.

I'll move the operation into that module as ReplaceMasked, next to TranslateIndices, and call it from the merge loop. The plain version keeps the same masking formula. The VBMI version converts 64 mask bytes to a bit mask and does a masked store of the broadcast value, then hands the tail to the plain loop. That relies on mask bytes being only 0 or 0xFF, so the header should say so. Folding it into the existing lengths test against the plain rule covers every tail length below and around 64.